The comparison tool that checks aerolyx's lift against xfoil lists every section where aerolyx lands more than 0.02 from both xfoil results. It does not say whether aerolyx itself flagged anything about that section when it analysed it. A reader cannot tell a silent miss from a case aerolyx already warned about. The report should show, for each listed lift, what aerolyx said alongside its analysis, or that it said nothing. The summary should count how many listed lifts came with such a message and how many analysed sections carried one.

Today Aerolyx_Open loads a record and copies two things into the Section: the zero-lift angle, converted to degrees, and the lift at each of kAngles from f_Clift. The record also carries a `notice` string, which is the text aerolyx reports with its analysis. The tool throws it away. So the listed table (file, angle, aerolyx, xfoil PANE, xfoil own, zero lift) cannot separate disagreements aerolyx warned about from ones it missed without a word. Those two kinds mean quite different things when judging the analysis.

The simplest fix is to keep the notice on the Section beside zeroLift, filled in the same `v.read` branch, so it exists exactly when the lifts do. I could instead pull the notice again at print time, but the record is local to Aerolyx_Open and gone by then. The Section is already what the report reads, so storing it there is the natural choice. I also update the header comment so it describes the new column.

For the output, I add a "told" column at the end of each listed row. An empty notice prints "nothing", and I read that as "aerolyx said nothing". A notice may span lines, which would break the fixed-width table, so I replace '\n' with spaces on a copy. QString::replace changes the string in place, so I wrap it in QString(...) to avoid touching the stored notice. I also call qPrintable on that temporary. Its buffer lasts until the end of the full expression, and printf runs inside that expression, so the pointer is still valid when it is used.

There are two new counts. toldListed counts entries in `listed` whose section has a notice. It counts listed lifts, not sections, so a section listed at both angles counts twice. That matches the "lifts ... beyond" figure it is printed next to. The second count, told, covers sections. I restrict it to ones aerolyx actually analysed, using `s.aerolyx.read && s.readerReads`. This is probably the same filter the buckets use, but that still needs a check, or the two figures will not compare cleanly. A section that failed to load keeps an empty notice anyway, so the condition mainly keeps the count in step with the others.

To test, I would run the tool over a small set with one section whose record has a multi-line notice and which disagrees with xfoil at one angle. The listed row should show the notice on a single line. Another listed section with no notice should show "nothing". The told-with-analysis count should equal the number of listed rows that are not "nothing". The sections-with-a-notice count should leave out unreadable files.